Comma-separated lists in the command-line options break when users put spaces in them. For example, "--remove budynki, Sieroty" is read as the name " Sieroty" with a leading blank. That name matches nothing and the run fails. The type before the colon in "--remove-attr" has the same problem. Blanks around each item, and around that type, should be ignored, so "budynki, Sieroty" means exactly the same as "budynki,Sieroty".

Today Podziel feeds the string through an istringstream and getline on the separator. Each part comes back verbatim, blanks included, and a separate check adds an empty part when the string ends with the separator. Callers then compare those parts against known names with TaSamaNazwa/Porownywana, so " Sieroty" fails. In CzytajAtrybuty the type is a plain substr up to the colon, so "OSF :G5PSL" would likewise give an unknown type. I could trim at each call site, but the splitter is the natural single point. I also want to drop the stream in favour of a string_view loop that finds each separator and trims every piece with Przytnij, which probably already lives in swde/rekord.h, so I include that. Taking a string_view still accepts the existing std::string callers.

The loop emits the final piece after the last separator, so a trailing comma still yields an empty last element, as before. One difference needs a look: an empty input now yields a single empty element, not an empty vector, so I should check how callers treat an empty name. The type in CzytajAtrybuty gets trimmed the same way before Typ() is called. The attribute list after the colon probably goes through Podziel too, but I should confirm that. The test that checks options give the same target as the configuration should now pass "budynki, Sieroty" and still get the same counts.